The calendar's date and time boxes are too narrow for the club's own date and time formats, so values such as "03/18/2025" or "8:00 AM" get cut off. The reservation grid causes a second problem. When the calendar view is showing and the grid is hidden, the grid can still take keyboard focus. A screen reader also still reports its cells as present. A hidden grid should be skipped by Tab and should report no cells.

At present buildDateTime makes the DateBox read-only field 9 characters wide and the TimeBox field 6 wide. That was enough for a raw "20250610" and "08:00". The sheet now fills these boxes in the club's formats, so a US date like "03/18/2025" needs 10 characters and "8:00 AM" needs more than 6. I'll set DateBox to 10 and TimeBox to 8. In refresh, the grid is only toggled with setVisible. Its focus policy is untouched, and its model keeps returning every row. The model can now hide its rows through setShown, so hiding the grid properly means more than hiding the widget.

I'll move this into a small showGrid(bool) helper in place of the bare setVisible call. It sets the focus policy to StrongFocus or NoFocus, and it changes the model's shown state only when that differs from isShown. When it does change, it calls refreshGrid so the model resets. Otherwise every refresh would reset the model and disturb the current selection and the screen reader's position. The focus policy is set every time because it is cheap. Visibility is set last so the widget shows a model that is already consistent. I still need to check that refreshGrid is what calls reload() on the model. A test should check two things: while the calendar view is showing, the model reports zero rows and the grid has no focus; after a day is opened, the rows return.